The handicap side type, along with the handicap notation and odds-text helpers, sits in the betting layer. Protocol code that only needs to name a giving or receiving column has to reach into betting to get it. These neutral vocabulary pieces should live in a notation layer that both protocol and betting can depend on.

Today this protocol header pulls in core/betting/handicap_side.h so that place_single_bet and selection_of_column can take a betting::HandicapSide column. That makes protocol depend on betting just for a two-valued enum meaning kGiving or kReceiving. Meanwhile the betting hall code calls protocol::selection_of_column, so the dependency points both ways. The handicap name and displayed-odds helpers are in the same position. They are about formatting, not betting logic.

I am moving these into a notation namespace under core/notation. I am not leaving aliases in betting, so every caller moves cleanly. In this header I only change the include and the parameter types of the two functions. Their behaviour stays the same: selection_of_column still compares kGiving with row.away_gives. Other places also need updating to the new names and includes, probably among others: the betting ticket declarations, the explanation function, the hall, the server operations table and the tests. The existing tests for column selection and the no-selection case should pass unchanged apart from the namespace.